On X11, finding the front window's frame gets windows wrong. A window whose type list starts with a non-standard type such as _KDE_NET_WM_WINDOW_TYPE_OVERRIDE is not treated as normal, even when it lists NORMAL later. When the app has no windows of its own, or no process is given, nothing is returned. It should fall back to the active window when that window is normal.

Today `isNormal` looks only at the first atom in `_NET_WM_WINDOW_TYPE`. A KDE-style list such as OVERRIDE followed by NORMAL therefore fails, even though the spec says unknown types should be skipped for the first standard one. `findFrontWindowFrame` takes a plain pid, walks only that process's windows and gives up otherwise. I plan to make the pid optional and factor the size check into `largeFrame`. When no window of the process qualifies, it falls back to `_NET_ACTIVE_WINDOW`, but only if that window is viewable and normal, so an active dialog still yields nothing. `isNormal` will scan for the first standard type and decide on that.

The test harness has to grow to pin this down. `WindowSpec` needs a list of types in preference order rather than one byte array, so it can express a non-standard type first. The tests will open a window per case, so they need `closeWindow` to tidy up between rows. I also want to change `TesselProcess::start` to take extra environment entries, probably for other tests that depend on the environment. The tests should cover no type, plain NORMAL, OVERRIDE then NORMAL, UTILITY, and OVERRIDE then DIALOG. They should also cover an anonymous active window reached both with no pid and with a pid that has no windows.